The picture contact sheet tool only shows the map pictures: the bodies, flags, station, strip and star field. The program now keeps its built-in pictures as resources, and some of them are not map pictures, so they never appear on the sheet. Nobody can look them over without digging them out of the build. The sheet should also show every other built-in picture the program carries, at real size, each labelled with its file name, after the existing sections. New pictures added later should show up without anyone having to edit the tool.

The tool works out the sheet height up front from fixed parts: a top margin, the bodies section, two flag sections, the station section, the strip, and the star field plus 40. It then paints each section in turn, moving `y` down as it goes. It ends with the two text lines drawn over the star field and never moves `y` past the field, because nothing came after it. To add a section I have to move `y` past the field first, and then grow the height by however much room the new pictures need.

I could list the extra pictures by hand, but then someone has to edit the tool each time a picture is added, which is exactly the problem. The pictures now live under ":/pictures", so I enumerate that resource directory with `QDir`, sorted by name. I skip the map pictures, since they already have their own sections, and load the rest with `pictures::named`. To skip them I build the list of map file names from the `pictureFile` constants and the planet and flag name functions. Those names come from the header where each name is spelt once, so the list stays in step with the catalogue. Reading the catalogue directly would pull the painting code into this tool. The name functions are enough.

The layout has to be known before the image is made, so I place the pictures in a first pass. Each cell is the picture's width but at least 90 pixels, so that short file names have room. Cells run from x = 16 with 16 pixels between them. A row wraps when the next cell would cross `width - 16`, but only once the row already holds something, so a picture wider than the sheet still gets its own row instead of leaving an empty row above it. Each row's height is the tallest picture in it, plus 28 for the label. The section height is a 24-pixel heading, the rows, and some margin. When no pictures are left after the filter, the section takes no room and draws no heading.

In the painting pass I draw the heading, then each file name 12 pixels below its cell's top and the picture 16 pixels below. I set the font and pen again, because the star-field text has just changed the pen to white. A null pixmap, from a name that fails to load, has size zero. It still gets a label and a 90-wide cell, which is harmless.

This is a looking-over tool with no tests of its own. The check is to run it offscreen and confirm that every non-map file under ":/pictures" appears exactly once with its name, that no map picture appears twice, and that the last row is not cut off at the bottom of the sheet.